Once every byte of a document has been removed, a clipboard paste into the now-empty document should still work. Overwrite has nothing to replace, so it should do nothing, but an insert should place the text at offset 0 and leave a collapsed caret there.

The test RemovingEveryByteLeavesNoSelection checks that RemoveSelection over the whole document leaves no selection, no messages and no allocation calls. It says nothing about what the editor does next. A document with no selection and zero size is an edge case. Paste code that works out its target from the selection start or end could misbehave here, so I want the empty-document path pinned down. If pasting there doesn't already behave, the fix belongs in the paste path rather than in the test.

I am extending the existing test rather than writing a new one, because its setup already produces exactly this state. I put "AB" on the clipboard as kClipboardText. I then expect OverwriteFromClipboard to return 0, since there is nothing to overwrite. InsertFromClipboard must return 1. Effective() must be {'A','B'} and m_doc->m_n_data_size must be 2. Finally, the selection must collapse at offset 0, with SelectionStart and SelectionEnd both 0. That shows the caret stays at the insertion point and does not move to the end of the pasted text.